The candidate-stage option is inconsistent with how the mode is described. The tools call the default "spec", but the help text itself explains it as "the exact detector's" or the reference algorithm, bit for bit. The default mode should be named "exact" across every tool: the trainer, batch runner, debug tool and main detector. Users then see one clear name in usage lines, help and validation.

This training/validation tool's Arguments struct defaults candidates to "spec". The --candidates option accepts only "spec" or "extended" through CLI::IsMember, and its help already glosses "spec" as "the exact detector's". The batch tool, the debug candidates subcommand and the main scenetext binary have the same default, the same accepted set, and "spec" in their usage strings. So the mode's name and its description disagree, and calling it "exact" removes that gap. I rename the value in the default, the accepted set and the help text here, and make the same change in the sibling tools. That keeps the four command lines consistent.

I'm not keeping "spec" as an accepted alias. That would give one mode two names, which is the confusion I'm removing. The catch is that scripts passing "--candidates spec" will now fail validation. I still need to check where the string is compared downstream, probably a branch on "extended" versus everything else, and check cached sample files or docs that record the mode name. A test should confirm that "exact" is accepted and is the default, and that "spec" is rejected.